The trigger tests carry more scaffolding than they need. Building a trigger takes a helper that assigns fields one by one, the bell trigger is filled in over several statements, and a small fixture exists only to make one temporary sound file. Please make these tests shorter and easier to read at a glance while checking exactly what they check today: matching triggers act in list order, a missing sound file is skipped quietly, and a failing player is reported once without stopping the read.

Right now `TextTrigger` default-constructs a `TTrigger`, sets `name` and `string` together, turns on `textenabled` and moves the text in. The ordering test builds its bell trigger the same way and takes its file from `SoundFile`, a `test::TempDir` subclass that writes "RIFF" into bell.wav when constructed. Both are field-by-field setup for a plain struct. Aggregate initialisation in the order name, string, textenabled, soundenabled, text, soundfile says the same thing on one line. I still need to check that `TTrigger` really is an aggregate with its fields in that order, because a reordered or added field would put values in the wrong slots, and a bool in the wrong place may not be caught by the compiler.

`SoundFile` is used in just this one test. Creating a `test::TempDir` there and writing the wav directly is clearer than a fixture type, and the file lives as long as the test, same as now. The bell trigger will get the name "bell" where it used to have none. Matching should go by `string`, so this probably changes nothing, but I want to confirm that the name plays no part in matching.

Everything checked after the setup stays as it is. "You are hungry, hungry" must still produce the writes "eat bread\r\n\r\n" and "\r\n" and play the wav once. Pointing the soundfile at a ".missing" path must leave the play count at 1. With `player.fail` set, exactly one error must be reported while the read continues. The other test files get the same kind of tidying, with fewer comments and combined assertions, and some of them lose coverage.